The test ActionTimerFiresOnceAfterAQuarterSecond is flaky on busy build machines. After each SetAction call it pumps messages for a fixed time, 700 ms for the first step and 400 ms for the later ones, and then checks the results. When the machine is loaded, the timer message that runs the action can arrive hundreds of milliseconds late, so the test checks before the action has run and fails for no real reason. The test should wait until the action has actually happened. It must still check that the action fires only once and not before roughly 250 ms.

Today each step sets m.ActionData, calls SetAction with a 250 ms delay, pumps for a fixed time and then asserts. Five things are checked: the fired timestamps, m.ActionData being cleared, the change counts for each window, Enabled, and the FormList. A fixed wait makes a bet about scheduler latency. On a loaded host the WM_TIMER-style message can slip past 400 or 700 ms, and the assertions then see the state from before the action. The first step also checks that fired[0] is under 500 ms, which is a statement about machine load and not about the manager's behaviour.

The code already gives a clean signal that the action has run: it clears ActionData when it acts. I'll add a small local helper that keeps pumping in 10 ms slices while ActionData is still set, with a 3-second cap so a real hang still ends the test. The helper also pumps for at least 400 ms no matter what. This keeps the old settling time for whatever the action starts, such as re-layouts and skin changes, so later checks like changes[a] and FormList don't race with follow-up messages. I could have polled on fired.size() instead. But ActionData is the one signal shared by every action, including the ones for skin off, skin on and form takeover.

After the first step I still need proof that the timer doesn't fire a second time. Waiting until the action has run doesn't give that, so I'll pump an extra 300 ms and then assert that fired.size() is exactly 1. The lower bound of 230 ms stays as it is, because firing early is a real bug. The upper bound becomes 3000 ms, matching the cap. The later steps use the same helper in place of their 400 ms pumps, and their assertions stay the same.